The viewer cannot write a drawing out as DXF or SVG. In Save View As, SVG is skipped because there is no SVG writer, so the window's view can only be saved as a picture. I want a File > Export menu that writes the whole drawing as DXF or SVG, and Save View As should offer SVG too. A large drawing can take a while to write, so I want a progress bar and a way to cancel with Esc. A cancelled or failed export must leave any existing file exactly as it was, and the status line should say what happened.

At present SaveViewAs builds its filter list from ViewFormats() but skips ViewFormat::Svg, and SaveView's Svg case writes nothing, so written stays false. I am adding ExportAs and Export to ViewerItems for the whole drawing, plus a Svg branch in SaveView that calls ExportViewSvg on the drawing's surface. Both go through one helper, WithProgress. It fills ExportOptions with a progress callback that updates v_.progress and ui_.ShowProgress, and a cancel callback. The writers run on the GUI thread, so the cancel callback calls processEvents and reads a flag. For the whole export I install an application-wide event filter. It records Esc and swallows other keys, clicks, wheel, drops and close requests, so the window cannot be edited or closed partway through an export. I prefer this to a worker thread because the writer reads the viewer's live state and the surface's text measurement.

I need to be careful with what is left on disk. When an export is cancelled, the previous file must stay as it was, and no leftover temporary file should appear beside it. I expect the export module writes to a temporary file and swaps it in only after a full write. That still needs checking in drawing_file_export.

The test builds a GEO with 3000 LINE records, so the writer makes enough progress calls to notice Esc. It exports DXF and checks the file contains ENTITIES and the status reads " Exported " followed by the path. It then saves the view as SVG and checks for "<svg". Next it posts an Esc key press to the drawing widget before exporting again. The result must be Cancelled and the status must mention "cancelled". The old file must still be non-empty, and the directory must hold exactly one entry matching part.dxf*, counting hidden files, so no stray temporary copy is left behind.